Response bodies handed to the HTTP client's success path are parsed with no limit on how deeply arrays and objects nest. A hostile or broken server answer could exhaust the stack. Such text should be treated as unreadable, like any other body the client cannot use.

Right now `successDelivery` logs the body through `logmask::json` and then calls `nlohmann::json::parse` with exceptions off. It accepts the result if it is neither discarded nor a bare value. The log masker already refuses text nested deeper than its own `kMaxDepth`, using a bracket scan before it parses. The parse that produces the answer has no such guard. A deep enough body can overflow the stack while it is parsed, or later when it is walked or destroyed. Rather than copy the scan here, I'll use one shared parse helper in `platform/base/Json.h`. It returns nothing for text that is malformed or too deep. The masker, socket decoder, other HTTP clients and config readers move to the same helper, so the limit lives in one place.

Here I take the helper's result with `value_or(nlohmann::json())`. A rejected body then becomes null, which is neither an object nor an array. It falls through to the same unreadable-answer path as bare values, so the separate discarded check is no longer needed. The comment should say that deep nesting counts as unreadable too. A test should check three things. A body nested past the limit reaches the failure callback and does not crash. Ordinary objects and arrays still succeed. Bare scalars still fail.